The receipt endpoint of the local API quietly accepts a JSON body that gives the same key twice. The JSON reader keeps only one of the values, so the caller cannot know which one was used. Such a body should be refused with a clear error that names the repeated key.

The parsed request should also keep the cash, card and advance payments exactly as the caller gave them, and keep nothing for a payment that was not given. A payment the caller gave must stand as given, even when the receipt's own fields are filled in from the total.

Today parseReceiptRequest reads the body with QJsonDocument, checks that it is an object, and works from doc.object(). A QJsonObject can hold only one value per key, so a repeated key is already collapsed by the time refuseUnknown and the field readers run. Checking the object cannot catch it. The check has to scan the raw body. I'll use firstDuplicateKey from api/jsonduplicates.h, which returns the first key seen twice, and throw RequestError with code "duplicate_key", that key as the field, and "given more than once". I'll run it after the JSON parse error and the not-an-object check, so malformed bodies keep their existing errors. The header comment says a key given twice in one object is refused, so nested objects such as items or correction probably count too. That depends on how firstDuplicateKey scans, and I still need to check it. The same key in two different objects must not be refused.

For the payments, the lines already take amountText for cash, card and advance, and those may later be filled from the total. I'll also store amountValue for each in the new optional Money fields cash, card and advance on ReceiptRequest, leaving them empty when the key is absent. The code that fills payments probably needs to respect these, and I still need to look at it.

Tests should pin down:
- a top-level duplicate key, and one inside an item, each refused with its key named;
- the same key in separate objects accepted;
- a payment left out stays empty;
- a payment given as a text with "," equals the numeric value.